On the EON tab, suppose a box holds an entry it refuses: a PI shorter than four hex digits, a short PIN, or an AF outside the band. If the operator then clicks the send command, the refusal does not hold the line. Wanted: the box warns once, keeps the focus, and the click is not carried out, so no frame is sent. Once the entry is corrected, the same click sends exactly one frame. This stops a bad or stale value from reaching the coder behind the operator's back.

Today the EON boxes check their entry when the operator leaves them. The existing test AShortBoxWarnsOnlyWhenTheOperatorLeavesIt covers that for a short PI, and LeavingABoxForAnotherTabChecksItToo covers leaving through a tab change. What is not covered is leaving the box by clicking SendEonCommand. A warning raised while focus moves may show twice: once from the focus-out check and once from the command's own check. The refused box may also lose focus, or the command's handler may still run and send a frame built from whatever is stored. The likely fix is for the focus-out check to record the refusal, put the focus back on the box, and make the pending click a no-op. Re-validating inside the command is the other option, but it would duplicate the warning.

The test should drive real input: focus the box, select all, type with QTest::keyClicks, and press the button with QTest::mouseClick. This has to run after activating the window, because focus changes only matter there. It should cover three cases: a short PI ("A1B"), a short PIN ("1"), and an AF out of band ("200" in EonAfAText[1]). For each case, with the message list cleared, assert exactly one message, an unchanged count from frames(22), and focus still on the box. Then type a valid value ("A1B2", "0001", "098.5"), click again, and expect still one message and exactly one more frame. Resetting EONSSTab to index 0 keeps each case starting from the same tab.